Several lines in the sources run past the project's column limit, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter's style so that a format check passes cleanly and later changes do not drag formatting noise into review.

In this header, FoldASCII and UpperASCII are one-line constexpr definitions, and their ternary bodies push them past the column limit. The same problem shows up elsewhere. EqualStrings and UTF8Length have long wrapped lambda calls. CloneReversed has a single-line loop body. There are GuardAllocation lambdas in the matrix code and long signatures in the selection helpers. A couple of include lists are also out of order, with KVL_math1 sorted before containers and functional before cstdint. None of this is a bug in behaviour. It is simply formatter drift.

I can't read the configured limit directly, but it is probably around 100 columns, judging by where the wrap points fall. The fix is to let the formatter rewrap everything rather than tidy lines by hand, because only the formatter's own output will keep its check quiet. I will split each function body onto its own lines and re-sort the include blocks. No logic changes, and constexpr and noexcept stay as they are, so no new tests are needed. The existing tests and a format check should both pass unchanged.